The review queue decodes previews, reads photo facts and writes stamped copies by calling the engine directly on its own background threads. Each of those threads parses photos and draws the mark in-process, holding its own mark object. The rest of the session is moving to a shared pool of workers, and the mark loader now hands out one sealed, shared mark instead of a screen/writer pair. So the queue should be given that pool and have every read and every copy done by it. Its threading, its ordering and what it reports back on the main thread should stay as they are.

Today ReviewQueue builds its default PreviewReader from photo::preview at run::previewMaxPixels. It calls photo::info in three places: when load() finds nothing held ahead, on the ahead thread in readAhead(), and in candidate() for a photo that is not the current one. write() takes a std::shared_ptr<Mark> and calls run::writeCopy(order, *mark) on the write queue. So every decode and every stamped copy happens inside this object's SerialQueues, along with the fact reads done ahead. Each write also needs its own Mark instance, which is why the mark loader used to produce a second "writer" twin.

I am reworking this so that the work goes through a workers::Pool that is handed in. I am not giving the queue its own pool because the session owns one pool, and the mark loader already reads marks through it. A SharedMark read by one worker should be usable by any worker, so every part has to share the same pool. The constructor therefore takes std::shared_ptr<workers::Pool> as its first argument and keeps it in pool_. The header declares pool_ before readPreview_, so it is set first and the default reader can capture it by value as a shared_ptr rather than capture this. The default reader becomes workers::readPhoto(*pool, photo, run::previewMaxPixels, false).preview. The photo::info calls become workers::readPhoto(*pool_, photo, 0).info, which asks for no preview. write() takes std::shared_ptr<const workers::SharedMark> and calls workers::writeCopy(*pool, order, *mark).

The SerialQueues stay. The write, preview and ahead threads keep their ordering, ticket handling and the hand-off back to the main thread. They now only block on the pool instead of decoding themselves, so the cancellation logic keeps its meaning. The readAhead lambda has to capture pool = pool_ as well, because it outlives any particular call and may still be running after the queue is gone. The same goes for the write lambda. The destructor promises that queued writes still finish, so the pool must stay alive for them, and capturing the shared_ptr keeps that promise. The includes of engine/mark/Mark.h and engine/photo/PhotoReader.h are no longer needed.

There are edge cases to check. readPhoto with a preview size of 0 must really skip decoding, or the calls in load() and candidate() on the main thread get slower. The ahead thread reads the info and then the preview as two separate requests. That is two round trips to the pool where one might do, but it keeps the injected PreviewReader seam that tests rely on, so I accept it for now. An unreadable photo still has to come back as an empty optional for both info and preview, so that the unreadable state and the candidate's missing taken date behave as before.

Callers need to change too. The session must build or receive a pool, and SessionServices gains a default pool with workers::workerOptions(2). It must pass that pool into ReviewQueue and MarkLoader, and pass MarkLoader::mark's result to write() instead of Marks::writer. Anything that drew the screen mark probably moves to rasters made from the shared mark, and that still needs a look.

For tests, the ReviewQueue fixture should create a small pool and build every queue with it. The fixture's mark() should come from workers::readMark. The existing tests should pin down the behaviour: a fresh queue is empty, the ahead decode is reused without a second decode, and a jump or a copy is never held up by an ahead decode. Copies must still be written and compared against the originals through the pool.